The lock editor's public interface exposes helpers that are implementation details: the saved and current size texts, clamping the rectangle to the display, and the begin/step/end steps of a live edit. Callers should see only what they actually use (the auto-scale note, scrub and endScrub). That way internals can change without outside code coming to depend on them, and the header reads as a real contract.

Right now the class declares savedSizeText, currentSizeText, clampToDisplay, beginLiveEdit, liveApply and endLiveEdit as public. The header comments themselves show how they fit together. autoScaleNote combines the saved and current sizes into "Saved @ 1512×982 · auto-scales to 1728×1117". scrub begins the drag on first use, so it probably calls beginLiveEdit and liveApply, and endScrub probably calls endLiveEdit. The clamp keeps the rectangle at least 120 x 80, at most the display's size, and inside it, and scrubbing most likely relies on it. Exposing all of these invites callers to drive a live edit out of order, or to build the size labels on their own.

I move these declarations into the private section and keep their comments, so behaviour does not change. The alternative would be to delete them or fold them into scrub. That would throw away useful seams, and hiding them is enough. Before I do this I have to search the project for any outside caller: a view, a QML binding, or a test that calls clampToDisplay or the size texts directly. Those need to go through scrub or autoScaleNote instead. Tests should then pin down clamping and the live-apply behaviour through scrub and endScrub, and the size texts through autoScaleNote. That includes the case where the display size is unchanged in whole points and no auto-scale part appears.